The packager command line mishandles file and folder names that are not plain ASCII. Arguments arrive as UTF-8 text, and the JSON reports and packager calls expect UTF-8, but paths are turned into and out of filesystem paths through the system's narrow encoding. On Windows that encoding is the active code page, so a request, package, output folder or catalog file with, say, accented or CJK characters is garbled, missed or rejected, and report entries can come out wrong. Every command should accept and report any Unicode path intact, on every platform the tool is built for.

Today the commands keep user-supplied paths as std::string, and the CLI treats those strings as UTF-8: they go through ToUtf16 before reaching the packager, and they land verbatim in nlohmann JSON reports. The trouble is at the border with std::filesystem. PlanBuilds hands build.request, build.out and build.requests straight to path constructors, to CBuildRequest::Load, and to is_directory. RequireJudgeableFile passes the string to status and std::ifstream. RunExtractInterpreter passes the folder to create_directories and directory_iterator. Going back the other way, BuildPackage, RefuseSharedPackages and the --out folder check all call .string() to get text for ToUtf16, error messages and name comparisons.

On POSIX the narrow encoding is effectively bytes, so this mostly works by accident. On Windows, constructing a path from std::string reads it in the active code page, and .string() converts back into that code page, which loses or mangles any character it cannot represent and may throw. A UTF-8 name therefore names a different file on the way in, and a wide name becomes unreadable text on the way out. That text then reaches ToUtf16, so the packager is handed a different package path than the one planned. Other files are also to drop arpa/inet.h in favour of a portable address parser, so this tool is clearly meant to build on Windows, where the problem is real.

I want exactly two conversions, used everywhere: PathOf, which builds a path from UTF-8 text, and TextOf, which renders a path as UTF-8 text. They go in a small Utf8Path header. I'm not scattering std::filesystem::u8path or u8string at each site. u8path is deprecated in C++20, and u8string returns std::u8string, which needs a cast at every use. One named pair is easier to grep for, and it makes a missed raw .string() stand out in review. Error types such as CFileError keep taking std::string, so they simply get TextOf results.

The rule in this file is that PathOf goes at every point where a user string meets std::filesystem or a stream. TextOf goes at every point where a path turns back into text, whether that text is a message, a JSON field, a comparison key or the input to ToUtf16. One subtle spot is the single-request branch of PlanBuilds. It should load from planned.back().requestFile, which is already a properly converted path, rather than let build.request convert implicitly. In RefuseSharedPackages the sibling names are compared as UTF-8 strings on both sides, so two requests still match when their names agree. The same treatment is needed across the other files: the catalog description reader, the catalog writer's signer and partial-file names, SafePartPath, CBuildReport, CBuildRequest::Load, and ListRequestFiles. ListRequestFiles should sort by TextOf rather than native(), because native() is a wide string on Windows and a narrow one elsewhere. Comparing UTF-8 text probably gives the same request order, and so the same shard selection, on every platform.

Edge cases: names containing characters outside the Basic Multilingual Plane, whose UTF-16 order can differ from their UTF-8 order; an --out whose parent folder has a non-ASCII name, which the up-front folder check must resolve correctly; and extract-interpreter output, where the file names reported back in JSON must be valid UTF-8. Otherwise serialising the report may fail.

Tests should pin down the following. Building with --requests and --out-dir, in a folder whose request names contain non-ASCII characters, yields packages whose names match the requests, and the report's request and package fields match those names byte for byte. A single --request/--out build works under a non-ASCII parent folder. check-signature and extract-interpreter accept non-ASCII paths. The shared-package refusal still names the sibling requests correctly. Request ordering within a shard stays stable for mixed names.